A deletion request rewrites the whole deletion log once for every item it handles. The goal of that is sound: if the process dies partway through, it loses at most one entry. The cost is not. Large requests pay a full log rewrite per item, and the rewrites grow with the log's size. I want a request to write the log once, when it finishes, without weakening the crash guarantee. Every entry a request has already decided must survive a crash. Readers should see those entries straight away, and the next request should fold them into the log in order and within the 500-entry limit. A request that is still running must never have its entries taken by another one.

Today delete_items appends each result to the deletion log as soon as that result is decided, and append_deletion_log goes through log_file::append. The benchmark describes this as a crash losing at most one entry, so the per-item write is deliberate. Each call probably reads, trims and rewrites the whole file. That makes a request of many items cost one rewrite per item. It is the part I want to shrink, together with the one-sync-per-move of the trash notes.

The obvious shortcut is to collect the results in memory and call append_deletion_log once at the end. The code invites it, because append_deletion_log already takes a vector. But it throws away the reason for appending per item: a crash on the fourth move would lose the three items already in the Trash. My plan is a middle path. A small recorder holds the timestamp and language and writes each entry to a per-request journal the moment it is decided, which costs one short write. finish then rewrites the log once. I am splitting the entry construction into entry_of so that the recorder and append_deletion_log build identical records with the same category detection.

A journal left behind by a dead process must not stay orphaned. get_deletion_log should return the log's entries followed by the journal's, capped at kDeletionLogLimit. The next append should write those entries ahead of its own and then delete the journal. The header documentation has to say this, and also that a live request's entries are not shown until it finishes.

The edge cases are the hard part. A crash can leave a half-written line at the end of a journal. That torn line should cost only itself: it must not poison the whole journal or get it renamed to a .corrupt file. The limit still has to hold when old entries, recovered ones and fresh ones are merged, with the oldest dropped first. Concurrency matters too. If one request finishes while another is still between items, the finisher must leave the live journal alone. How log_file::Journal tells a live journal from an abandoned one still needs a look; a lock held by the owning process is the likely mechanism. Once that holds, each request's entries land once, in the order the requests finished.

The first test pins the crash path. I fill the log to three short of the limit, then run a five-item request in a forked child whose FaultyTrash calls _exit(7) when the fourth move is asked for. Exactly the first three items should be gone from disk, and the reader should show the full limit with those three last. Next I append a torn JSON fragment to the one file whose name contains ".journal-". A follow-up request for two missing paths should then produce a log that drops the two oldest entries, keeps the cut entries in place with success and category "Cache", and ends with the failed ones. The journal should be removed, and no .corrupt file should exist. That needs cstdio for fopen and fputs.

The second test runs a nested delete_items from inside the trash hook during the second move. It expects the log to read the other path first, followed by both items of the outer request.